The current factor set in the program options does not reliably reach the scoring run of the Wertung tab. The run only learns the factor when it is pushed to it, so a factor that is in the settings but was never pushed is ignored and the run works with some other value. An empty setting also behaves differently in the protocol tab than in the scoring run. Each scoring run should use the factor the options hold at the moment it starts, and an empty setting should mean the options' preset everywhere. The command-line scorer should honour that setting too.

Today MainForm::applyCurrentFactor does two jobs. It hands the text to the protocol tab, and it reads the text back from that tab, parses it with parseDecimal and a fallback of 0.75, and pushes the float into m_wertung->run() through setCurrentFactor. The protocol tab's store callback saves the setting and then calls applyCurrentFactor again. The run therefore holds a copy that is only as fresh as the last push. Any path that changes the settings without going through applyCurrentFactor leaves the run on a stale value. The 0.75 fallback also does not match what an empty field means in the options.

I want the run to pull the factor instead. In installWertung I give the run a source, setCurrentFactorSource, with a lambda that returns m_presenter.settings().currentFactor() each time it is called. The settings stay the single owner of the value, and the parsing and the empty-value preset probably live in the run itself, so the platform/Numbers.h include can go. The batch scoring in the command-line path can use the same hook with the value from its options. There it is filled from the main settings file when a settings home is given. applyCurrentFactor then only keeps the protocol tab in step. It maps a blank text to "1,00", the preset the comment says the run uses too. The store callback no longer needs to call applyCurrentFactor, because saving the setting is enough for the next run to see it. The options dialog's currentFactorChanged still calls it so the protocol tab updates.

A test should set the factor directly on the settings, here 0,75, with nothing pushed to the run. It should then start a Wertung run on a Yardstick/Strom class and check the computed BerechZeit: 02:21:11, not the 9000 s time. Separately, the batch path should report a negative sailed time only once per class, so batch takes the class as loaded and does not load it again.